When the session is asked to activate a name that has no profile file, for example a user deleted since start.tvr was written, no user becomes active, yet the settings in force are whatever the profile already held. That can be the previous user's settings or boxes a parent left unticked in the manager. With no active user, the program should always run under a fixed, protective set of settings instead.

Today `ActivateUser` and `activateAtStartUp` each do the same three steps. They pass the name through `existingUser`, set ActiveUser to the result, and call `m_store.LoadUserProfile`, ignoring the `ProfileLoad` it returns. If the name is blank or unknown, ActiveUser becomes empty, but `m_profile` is probably left as it was. If the file has vanished between the existence check and the load, ActiveUser names a user whose settings were never read. Both paths then emit `userActivated` with the local name, which may not match what ended up in effect.

I will move these steps into one private helper, `loadProfileOf`, so both paths share them. If the name is empty, or the load reports `ProfileLoad::Missing`, the helper clears ActiveUser and assigns `UserProfile::noUserDefaults`. Those are the no-keys defaults, with key combinations blocked only while the password file exists. I prefer this to fixing the code at each call site, because the two copies would drift apart again. The signal then reports `m_state.activeUser()`.

Tests should cover three cases, each activating a missing name after a real user:
- the profile equals the no-user defaults;
- `Nieteruit` follows whether the password file exists;
- the emitted name is empty, on both the start-up path and the manager path.